The colour pairs list keeps its own undo and redo stacks, with its own step limit, next to the undo history the colours already use. The two can drift apart in how many steps they keep and how they behave. Pairs undo should use the same history as the colours. An undo or redo that the store refuses must keep its step, so that it works once saving succeeds again.

Today PairsBook holds two vectors, m_undo and m_redo. edit pushes the state before each change, drops the oldest entry past kUndoSteps and clears redo. step(from, to) restores from.back() through store and only then moves the entry across. This repeats what UndoHistory already does for the colours, so I want PairsBook to hold an UndoHistory<NamedPairs> instead. That history takes its step as soon as undo(current) or redo(current) is called, and it only returns the state to restore. Pairs restoring goes through a store that can refuse, so taking the step first would lose it on a refusal. I therefore plan to give UndoHistory a way to look at the next undo or redo state without taking it, and to take the step only once the store accepts. I prefer this to pushing the step back after a failure.

step then receives a pointer into the history. store may clear the history when it finds the list changed elsewhere, so I copy the target before calling store and never read through the pointer afterwards. followStore and the stale branch of store call clear, edit records through record(before, after), and canUndo and canRedo delegate. The test should delete a row, refuse a write, and check that the stored text is unchanged after Ctrl+Z. It should then allow writes and check that a second Ctrl+Z restores the original pairs.